Today, if the snow-band options such as hypsometry, lapse rate or station elevation are given without --elevation-bands N, they are silently ignored. This happens both on the command line and in a regional manifest's columns. A user then thinks bands are modelled when they are not. Such options should be rejected with a clear message naming the option.

GetSnowBands returns true as soon as --elevation-bands is absent, so every companion option is dropped without a word. That was tolerable while only the command line reached it. Now the regional run also calls GetSnowBands on each catchment's settings, so manifest cells like lapse_rate or hypsometry can be set without elevation_bands and would vanish silently. In the bands-absent branch I check each option in SnowBandOptions(). The first one found sets the error "<name> goes with --elevation-bands N" and returns false. Reusing the option table keeps the list in one place, so I don't hard-code names here. The regional caller wraps the error with InManifestWords, which probably turns the flag into its column name.

usage stays true, so the command-line path will likely print usage as well. When no band option is present the function still returns true, as before. A test should pin both cases. A lone --lapse-rate is rejected with that message and returns false. No band options at all still succeeds. In the manifest, a lapse_rate cell without elevation_bands should fail that catchment in manifest wording.